A PNG that carries an acTL chunk (an APNG) is reported as a plain still PNG, so it never plays as an animation. Such files should be recognized as animated, with their own "apng" format name, while the MIME type stays image/png.

Today the detection code treats any PNG as a still image: the "png with acTL" row expects the same result as "photo.png", category 1, format "png", MIME "image/png". The second column seems to mean animatable versus still, not frame count, since both the one-frame and the three-frame GIF expect 2. The note above the row says no installed plug-in reads APNG frames, so detection probably stops at the PNG signature and never looks for the acTL chunk. I want detection to scan the PNG chunks for acTL ahead of the image data and, if it finds one, report the file as animated with the format "apng". The MIME type stays "image/png", because that is what APNG files are served as, and callers that go by MIME should not change.

Edge cases: an acTL chunk that comes after IDAT does not count, and a truncated or malformed chunk list should fall back to plain PNG, not fail. Whatever decodes animations probably also needs a look, so that it can handle the "apng" format now that detection reports it. The test should pin the animated APNG row to 2, "apng", "image/png", and keep "photo.png" at 1, "png".